Parsing pod log blocks is too slow. Every line is run through the deployment-tool pattern and, when that fails, the level-word pattern. Both searches backtrack, and most lines match neither, so almost all of that work is thrown away. Many followers parse at the same time, so the cost adds up. Parsing should get cheaper for the common line that matches neither form. Every line must still give the same result as today: the same level, message and formatted text for deployment-tool lines, level-word lines and everything else.

Today `parse_str` strips ANSI escapes when needed. It then calls `m.search(p.deploy, line)`, falls back to `m.search(p.level_word, line)`, and otherwise drops to the final branch. Both patterns search the whole line with backtracking. That cost is paid even when the line plainly cannot match, and that is the usual case. `Matcher` is per thread because followers parse concurrently, so this expense is multiplied across all of them.

One fix would be to rewrite the regexes so they fail fast. That risks changing what they capture, and the groups feed `level`, `message` and the formatted output directly. I prefer to leave the patterns alone and put cheap necessary conditions in front of them. A deployment-tool line carries two timestamps, so it contains "Z " twice. I compute `first_z` once and check for a second "Z " starting at `first_z + 2`. Two occurrences of "Z " can never overlap, so that offset loses nothing. A level-word line needs "Z " immediately followed by an uppercase letter. A small helper starts at `first_z`, tests the character two positions on, and otherwise moves to the next "Z " via `find` from `from + 1`. It stops when `from` is npos or `from + 2` is not inside the line. Reusing `first_z` keeps it to a single extra scan. All of this is only correct if each pattern really requires those substrings. I still need to reread the `deploy` and `level_word` patterns and confirm that every match has them. If not, the prefilter would silently turn real matches into unparsed lines.

Edge cases: a line with no "Z " at all gives npos, and both checks come out false. A "Z " at the very end of the line has no character after it and must not be read past the end. A first "Z " followed by a lowercase letter, with a later "Z " followed by a capital, must still reach `level_word`. A line that fails the deploy precheck still tries `level_word`, and the final branch stays as it is. While editing I also reformat the `public:`/`private:` specifiers in `Pattern` and `Matcher` to column zero. That is layout only.

Tests should pin down that results are identical for representative lines of each kind. They should cover: deployment lines with `ERR` and without it, level-word lines, lines with a single "Z ", lines whose first "Z " precedes a lowercase letter but a later one precedes a capital, "Z " at end of line, and lines with no "Z " at all. Each should produce the same `ParseResult` as before.